Today Pavoset.exe only installs unattended when someone runs it with -install. Administrators who roll it out through an installer package cannot have it check and install the libraries automatically at each user logon, and there is no machine-wide way to switch that behaviour on or off. What is wanted is a logon task that the installer package can register and remove through the program. The task should install only when the AutoInstall machine policy is 1, and otherwise stay silent apart from a log line.

The entry point in this file picks between run_window and run_without_window. The unattended path opens the console and then handles, in order, a bad option, another instance already running, or a run_unattended call for -install or -check. Nothing in it can register a scheduled task, and no policy gate stands in front of an install. The command-line parser is growing -register-task, -remove-task and -scheduled, and a lone -scheduled becomes MODE_INSTALL, so the dispatcher has to know what to do with each of them.

For the task modes I add a small run_task_mode. It calls register_logon_task or remove_logon_task, writes one line built from TEXT_LOG_TASK_FORMAT to both the console and the run log, and maps a nonzero status to the new EXIT_TASK_FAILED (4). I put these modes after the already-running check on purpose. If the installer package calls while the program is busy, it gets EXIT_ALREADY_RUNNING, not a task change racing an install. mode_name also needs cases for the two new modes so they are labelled correctly, not as the window mode.

The policy check for -scheduled sits at the very top of run_without_window, before console_open. A logon task firing on every machine where the policy is off should not flash a console. It writes TEXT_LOG_SCHEDULED_OFF and returns EXIT_ALL_MATCH, so the scheduler does not report a failure. An explicit -install without -scheduled still runs whatever the policy says. Tests should pin down four things. The first is -scheduled with the policy off: no console, exit 0, one log line. The second is -scheduled with the policy on: the run behaves like -install. The third is -register-task and -remove-task returning 0 or 4 depending on what schtasks reports. The fourth is those modes returning 3 while another instance holds the guard.